The device probe and the standalone checks tool each define their own status view that shows nothing. The two near-identical classes can drift apart. I want one shared silent view that every tool reporting only by its results can use.

Right now `ProbeDevice` builds a `LinkState` around a file-local `UnseenView`. Every `StatusView` method in it is a no-op, and `status()` returns an empty string. The checks program's `main` has its own `QuietView` that does the same, except that it keeps the last status text. I am moving the class, under the name `UnseenView`, next to `StatusView` and `kProgramTitle` in the shared header. Its comment then covers every such tool: status lines and boxes go nowhere, there is no cancel button, and nothing unloads.

The local class has to go, or it would clash with the shared name. The probe file probably already includes that header, since it uses `StatusView`, but I should confirm. Only a one-line reason stays at the `UnseenView view;` line.

The checks tool loses the remembered status. I need to look at whether anything there reads `status()` back.

A test should show that the probe still returns the same results and that both tools build against the single class.